Downloading to a named pipe can hang. When a download's OUTFILE is a FIFO that nothing reads yet, the program sits in the open and Ctrl+C does nothing. The wait should end cleanly on Ctrl+C, as the --trace FIFO wait already does. Also, loading a ROM image (or a companion file) that is a FIFO, a folder or a device should be refused at once instead of blocking for a writer. And when a --trace file cannot be opened, the failure should be reported once, not retried and reported again at the end.

Today TraceOutput::Open has its own loop. It opens with O_NONBLOCK so that a FIFO without a reader fails with ENXIO. It checks Interrupted(), sleeps kReaderPoll and tries again, then clears O_NONBLOCK so later writes block rather than lose bytes. A download's OUTFILE gets none of this. It is opened on the job's thread, where a Ctrl+C cannot reach the wait, so a plain blocking open on a FIFO holds forever. I'll move that loop into file_io as OpenForWriting(path, flags). It adds O_NONBLOCK itself and reports an interrupted wait as -1 with errno EINTR. TraceOutput::Open then maps EINTR to its "nothing read the FIFO" message, and kReaderPoll and the chrono/thread includes move over with the loop.

I won't thread interruption into the download job. Instead main builds a FifoReaderWait for Command::Download, passing an empty path for other commands. If the path stats as a FIFO, it waits for the reader on the main thread and keeps a write end open for the whole dispatch. With a reader already attached, the job's own open returns at once. A non-FIFO or missing path leaves fd_ at -1, so the guard costs nothing. The destructor closes the held descriptor, and the class is non-copyable so it cannot be closed twice.

While in TraceOutput I'll swap opened_ for attempted_. Finish currently reopens whenever opened_ is false and no Ctrl+C has come, so a failed open gets retried and its error told twice. With attempted_, a later Open returns file_ != nullptr. For the loading side I'll add NotRegularFileKind: empty when the path is missing or a regular file, otherwise KindOf's wording. The loaders probably need to check it before reading; that still needs a look. The test should make a FIFO and a folder, plus /dev/zero. It should assert that LoadImageFile returns FileKind::None without ever needing a writer, with a rescue thread so a regression fails rather than hangs, and that no path variable gets filled.